Loading an audit file fills the tables but never checks the file's own consistency. Examples are declared control totals, line counts, fiscal-year dates, periods, and duplicate account or relation IDs. The loader should run these audit checks during each completed load and expose the results so the user can see where the file contradicts itself.

Today the loader header declares the stages (ledger accounts, relations, opening balance, journals, checkPeriods) and keeps only Mdata and the progress fields. Nothing records whether the file agrees with what it declares. I want a public checkResults vector holding the results in their fixed order. It is filled only when every stage has run, and it stays empty after a declined, stopped or failed load. Running the checks as a separate pass over the document would walk a big tree twice. So I keep a private AuditChecks pointer, checks_, that the stages feed as they read each value, and it is null outside a load. I also add a small helper, feedFiscalYearAndPeriods, that hands over the header dates and period numbers before the stages start.

The header needs to include the checks header for CheckResult and AuditChecks. In the implementation, the pointer must be reset on every exit path, exceptions included. finish() has to run while the document is still open, because the checks read it. Tests should confirm that checkResults is empty after a declined load and after a throw. They should also confirm that a consistent file produces clean results, and that a wrong declared total or a duplicate ID is reported.